The user-side library has no way to reach storage adapters, devices and paths. Callers need to map adapters to PCI locations, list the devices an adapter reaches over active paths, get the channel, target and LUN of each path, read a device's inquiry page 0x83, and trigger a rescan. Some of these need a driver passthrough command, and its argument block has no defined layout yet.

This header already describes the argument blocks the library hands to kernel calls, such as ForkExecParams. Each block is pinned with static_asserts on its size and field offsets, and the header holds constants like FORK_EXEC_MAX_DESCRIPTORS. The new storage exports probably issue a driver command through a device-control request, DEVICE_REQUEST_NVD_PASSTHROUGH. For that I need a structure whose bytes match what the kernel expects: two 64-bit pointers, four 32-bit command words, a result half-word the driver writes back, a sent half-word, a byte that must be zero, and padding out to 40 bytes. The words do not sit in index order. Their order is word2, word3, word1, word0, which is "the driver's order", so I name each field by its word index rather than using an array. That stops callers filling them in sequence by mistake.

I follow the ForkExecParams pattern and assert sizeof is 40 and each offset from pointer2 through zero, including zero at 36, so any padding surprise fails at compile time. I will open a new section for device-control requests. The allocation-failure tests exercise the storage exports built on top of this, and callers that use the block still need a look to be sure they set zero to 0.